The SpatiaLite and PostGIS layer writers each carry their own identical copy of the loop that reads a feature's SCAMIN attribute as an integer. I want that reading done by one shared routine that both backends use, so the two databases cannot drift apart in which SCAMIN they store. What each backend stores today must not change.

Today SpatialiteRows::StartRow walks feature.attributes looking for scaminCode_. On a match it skips leading spaces and accumulates decimal digits into an int64_t, stopping after 18 digits. If at least one digit was read it binds the value to scaminParam_ and records scamin_ and scaminSet_. It returns at the first matching attribute either way. PgRows::StartRow has the same loop and feeds the value to writer_->Scamin. Its comment even says it reads the value "as SpatiaLite's rows take it". I'll move the loop into s57's attribute-number module as LeadingAttributeInteger, which returns a bool and writes through a pointer. It fits next to LeadingInteger, and both call sites keep their own reaction to the value.

The helper has to keep the old behaviour exactly. Only the first attribute with the matching code counts. A first value with no leading digit gives false, even if a later duplicate is numeric. The 18-digit cap keeps the sum inside int64. Trailing text after the digits is ignored. A negative sign yields no value. The header needs cstdint. A test should pin down these cases: blanks before digits, a value like "12abc", an empty value, a missing attribute, a duplicate code, and a 19-digit string truncated to 18 digits.